The shared console-update test fixture is losing its helpers for typing into the console only once the simulated bus has heard certain lines; the other test file no longer needs them. The tests in this file still depend on that waiting, so they need to keep building and keep pacing their keystrokes the same way.

Today the fixture header provides typeWhen and typeAfter as static members, with the includes they need (QDeadlineTimer, chrono, functional, thread). They go because the losing-replies test now runs the console through runConsole with scripted reply fates and no longer waits on the bus. The ConsoleUpdate tests here still type answers only after the bus has heard something, so I give this file its own typeWhen. I make it a free function taking the KeyPipe, the SimBus, a predicate over the heard lines, and the text. It behaves as before: poll every 20 ms, give up after 60 s, then send the text whether or not the predicate held.

I build the heard lines inside the function from bus.received() and logLine() instead of calling the fixture's heard(). A free function outside the fixture probably cannot reach that protected static, and repeating three lines is cheaper than widening the fixture's interface. typeAfter is not carried over; where this file needs a count it can be written as a predicate. This file gains the QDeadlineTimer, chrono and functional includes it now uses directly. No new test is needed: the existing ConsoleUpdate cases here exercise the helper and should pass unchanged.